Reads and writes of the user's own data in custom.db (system notes, group memberships, route exclusions) are scattered as raw SQL across the galaxy model, the system properties form and the route planner, and each of them is handed the bare connection. Failures surface inconsistently. The user data should go through one owner of custom.db with a single error type, so that saving fails cleanly and predictably. The galaxy tests must keep exercising loading against a custom database.

Today TGalaxy exposes a CustomConnection pointer. The session, the main form and the tests set it to the raw custom TDbConnection. TSystemProps::SaveNote hand-writes a count/update/delete/insert sequence against systemNotes, quoting text and fixing NoteType 0. SaveGroups runs its own transaction. The route form is also given the bare connection. Each caller reimplements the SQL and throws generic ECorvaneError. I'm replacing the pointer with TUserStore* UserStore, an object built on the custom connection that owns every read and write of user data and throws EUserStoreError. I'm not keeping the connection and adding helpers, because the helpers would still let callers bypass them. Owners construct the store right after opening custom.db and keep it alive at least as long as the galaxy: the session keeps a unique_ptr Store, the main form keeps UserStore, and the tests keep a stack TUserStore.

Elsewhere, SaveSystem now writes only the parts recorded as unsaved, passing std::nullopt for untouched note or groups. SaveReporting reports a failure to the host instead of letting it escape. The main form skips ReloadExclusions after a failed load, so the error isn't reported twice. In this test file I only need to swap the connection assignment for a store built on custom. Both loader tests, the closing one and the superseded-loads one, should still pass with the store in place of the connection.